A load that runs in place writes into the picture a view shows. Loads already asked for through components on other views of the same linked chain also write that picture, and they can still be pending. The view's own thread can then overwrite it, or write it after those loads freed it. Before writing in place, the view needs every load already requested through its chain finished, and it needs a clear answer when the picture no longer exists.

TQuillotView::SettleLoads already settles the loads for a single view, and it walks on only while that view stays alive. Linked views show one shared bitmap. FLinkSource points back toward the head of the chain, so a component on any view in the chain can have queued a load into the same picture. Settling only this view leaves the loads from the other views running. I will add SettleChainLoads. It walks FLinkSource up to the head and calls the head's SettleLoads first, because from the head the walk takes in the views down to this one. It then settles this view, guarded by a TControlWatch, since what runs during the head's walk can free either the head or this view. It returns false when this view was freed. I don't rely on the head's walk alone, because it is skipped when this view is itself the head.

The IO side reaches views through hooks, so it needs a SettleLoads hook. For a view that is not a TQuillotView, the hook treats the picture as still alive. A test should check that a load queued via another linked view lands before the in-place write. It should also check that the hook reports false when a pending load frees the view.